When a proof adds the same clause over and over, the checker's clause index keeps one entry per copy. Runs of equal hashes grow long, and every lookup or deletion of that clause slows down. Repeated clauses should cost no more to find or delete than a single one, and deletion must still remove the most recently added live copy.

Right now `insert` puts every clause into `index_` under its set hash, so k live copies of one literal set are k entries in the same probe run. `find` walks every match and keeps the one with the highest ref, which is the latest copy. With many duplicates that walk is linear in the number of copies, and the run also slows lookups for unrelated sets that hash nearby.

I'll keep a single index entry per set, naming the latest live clause. A side map `below_` records, for each clause, the earlier live clause with the same set. It behaves as a stack, because deletion always takes the latest copy. `insert` then either adds a fresh entry or overwrites the found slot through a new `set_at` and records the displaced ref. `remove` pops from `below_` instead of erasing when something lies underneath. `find` can stop at the first set match. `compact` has to remap both sides of `below_` through `moved`.

I considered keeping a per-set count, but that loses which clause refs remain. Tests should insert the same set several times, then delete it repeatedly and check that each deletion hits the newest copy. They should also check that the set is still found after compaction.